Three readers of the shared record files each carry their own copy of the "wait while another computer is writing" loop for taking a shared lock. I want that waiting behaviour in one place, with each caller keeping its own retry interval, so the readers stay consistent.

Right now the readers for the newest results, the result distribution and the answer log all repeat the same loop. It calls tryLockForReading, throws on any status other than Busy, and otherwise calls pause.pause with 1000 or 100 ms before trying again. I'll give RecordFile a method that takes a Pause and a retry interval. It loops while tryLockForReading returns Busy and hands back whatever else comes. Each caller then needs one check against Ok. Reusing tryLockForReading keeps the absent-file shortcut, and any non-Busy failure returns at once with no pause. I'm routing through the injected Pause rather than a blocking F_SETLKW. That probably keeps tests free of real waits and lets the caller control how waiting happens. The header only needs a forward declaration of Pause, and the implementation includes its header. While editing the answer log reader, I'll also switch it from open to openForReading to match the results reader.

A test should use a fake Pause that records its calls. Busy then Ok should pause exactly once with the given retryMs and return Ok. Failed should return immediately with no pause. An absent file should return Ok without pausing.